The supervisor's override interface that tests and tools install is named "seams", and so are its header and its installer function. Other parts of the project are moving away from that word too: the iface header and the effect header get new names alongside it. The name should say what these objects are, replaceable hooks, and it should match across the supervisor, the tests and this shadow benchmark. Behaviour must not change.

This benchmark includes "nq/supervisor/supervisorseams.h" and defines ShadowSeams, a subclass of NQSupervisorSeams. It registers itself with SetSupervisorSeams(this) in its constructor and clears the registration with SetSupervisorSeams(nullptr) in its destructor. It answers FXListCount with 1 for "ShaderList" and -1 for any other list, and FXListWord supplies the shadow program files. The benchmark fixture holds one of these as a member named seams. The header, the base class and the setter are being renamed to supervisorhooks.h, NQSupervisorHooks and SetSupervisorHooks, so this file has to follow or it will not compile. I rename the local class to ShadowHooks and the member to hooks to keep the naming consistent, and the class stays non-copyable.

This is a rename only, so the overrides keep their bodies and signatures. The RAII registration also stays as it is, so hooks are still installed when the fixture is built and cleared when it is destroyed. The member's position before sv is unchanged, which matters: members are destroyed in reverse order, so the hooks are still installed while the supervisor tears down. The other tests and helpers need the same rename, including comments that say "seams". No new test is needed. The benchmark and the suite building cleanly, with the same results as before, is the check.